The grade report that prints code-and-mark pairs across the page can lay out one column too many. The last column's text then runs past the right margin. The report should print only as many pair columns as end inside the margin, and its test should check that.

The test now works out its expected pairs per line as the ceiling of the page width divided by the column width, which is four character widths. That counts any column that merely starts inside the page, so the last one can end past the margin. The fix in the report engine probably fits columns so that each column's text ends a blank short of the column. I'm matching that in the test. I measure a blank in the printer's font and grow percolumn from one while another column's end, (percolumn+1)*w minus the blank, still fits within pagewidth.

I want the test to pin down two things. First, the chosen count really ends inside the margin. Second, this layout is a case where the old count overshoots, meaning the ceiling-based count's last column ends past pagewidth. Without that second check the test could pass by accident when both counts agree. The rest stays as it is: the loop over codes, the page count of at least three, and the order of titles 1..60 read back from arg1 and arg2.